Painting the log view is slow when rows change every frame. Each painted row is shaped as a whole line, so a row that grows by a few characters gets shaped again, and a frame redraws the whole row even when only a small part of it changed. Rows that have only plain text, with no selection, caret or composed text, should paint faster. A grown row should not need reshaping, and a frame should draw only the glyphs that changed. The pixels and character positions must stay exactly what the full layout gives.

At present `RowLayouts::layoutFor` gives back a cached `QTextLayout` for each row's text, and `paintRow` always draws with `layout->draw`. The box positions come from `lineAt(0).cursorToX`. The cache is keyed by the whole text, so when a row gains one character the key misses and the whole line is shaped again. `QTextLayout::draw` also has no cheap way to paint only the glyphs inside the clip.

I'll add a `ShapedRow` next to the layout in each `Shaped` entry, returned by a new `rowFor`. Where the font shapes every character of the row on its own, the same way it does in context, the row keeps a `QRawFont`, one glyph and one position per character, and the x where each character starts plus the row's end. Growing the row then only appends glyphs. Drawing can skip glyphs whose advance plus an `overhang` lies outside the clip. Where that condition fails (tabs, combining marks, right-to-left text, kerning faces), `ShapedRow` keeps a shared `QTextLayout` instead. I'll hold a `GlyphTable` for the font last painted in so each character's answer is found once. I won't make this the rule everywhere: selections, the caret and preedit still need the real layout's formats, so `paintRow` uses `rowFor` only when none of them is shown on the row.

`paintRow` also has to take box x positions from `ShapedRow::cursorToX` when it draws the shaped row. The test should draw each row both ways, under a full clip and under left and right partial clips, and compare the pixels. It should also check `cursorToX` at every index. The rows should cover tabs, marks, RTL text, katakana with sound marks, trailing spaces, and a kerning face.